The folder window that opens after a self-extracting conversion has its own command line, spelled differently from the job runner's on Windows. Windows-only branches are being dropped, so both places should open the output folder with the same xdg-open command, built in one place.

Today `SfxConverter` has a static `folderWindowCommand` that picks "explorer.exe , " (with a blank after the comma) when `conventions.driveRoots` is set, and "xdg-open " otherwise. It then appends `JobCommands::quoted(folder)`. `JobCommands::folderWindowCommand` does the same thing, but its Windows spelling has no blank. The Windows branches are going away across the code: `clearCommand` loses `IsWinNT`, `typedFolder` loses its conventions, and the `JobCommands` folder-window builder becomes plain xdg-open. Once that happens, the converter's copy only duplicates the shared one. So I delete the static and its header declaration, and have `convert` call `JobCommands::folderWindowCommand(folder)` directly. The result of the launcher call is still discarded.

Keeping a conventions parameter just for the converter would leave a branch nothing exercises, so I drop it. In the tests, the window column and its checks leave the SfxConverter `CommandLines` case. The `selfExtractingCommand` expectations, which still depend on conventions, stay. A test on `JobCommands::folderWindowCommand` should pin down "xdg-open " plus the quoted folder, including a trailing separator and an empty folder giving `xdg-open ""`.